The name of the current action lives in a process-wide global, `NomeAcaoAtual`, apart from the rest of the session state (user, session number, config file). Each session should carry its own action, so that a cadastro window keeps the user and action of the session that opened it, even when two sessions run in one process.

Today the test environment setup resets `SessaoPrograma()` fields such as CodUsuario, SeqSessao and ArquivoConfigUsuario, but it clears a separate global, `NomeAcaoAtual`. `preparaCadastro` likewise sets the user through the session and the action through the global. The main window's `executa` writes the triggered action's object name into that global. With the action moved into the session as `NomeAcao`, this helper has to reset and set `SessaoPrograma().NomeAcao` instead. Otherwise it would be touching a name that probably no longer exists, and the tests would start with a stale action.

I keep using the program's session here rather than building a private `TSessao`. That matches how the rest of the suite drives things, and callers of `abre` can still pass their own session when they need one. A test should pin down two things. First, an action triggered in the main window shows up in the session. Second, two `TSessao` objects used side by side keep their own user and action and their own rights, even while the program's session changes.